The cached test base images always go to a folder under the system's temporary folder, so they can't share the per-run test folder that other test outputs use. When MOLV_TEST_CACHE names a shared test folder, the bases should be kept there too. That folder should stay private to the user, whichever process creates it first.

Right now CachedBase always builds its folder path as fs::temp_directory_path() joined with kBaseCacheFolder plus userSuffix(). It calls privatefile::EnsureDir on that path, then keeps the xz image and sha256 files there, keyed by baseKey(shape). A test run that points MOLV_TEST_CACHE at its own folder still sends the bases to the system temp folder, so they are not kept with the rest of the run's shared files. I plan to read MOLV_TEST_CACHE with std::getenv, which needs <cstdlib>. An unset or empty value keeps today's temp-folder path. A non-empty value puts the cache folder at the run folder joined with kBaseCacheFolder.

One edge case: this code may be the first to create the run folder. If it only ensured the subfolder, the parent would get ordinary default permissions. So I ensure the run folder itself with EnsureDir before the subfolder. The header comment on CachedBase also needs updating to mention the variable. A test should check that an empty MOLV_TEST_CACHE falls back to the temp path, and that a fresh run folder gets created with private permissions.